Some source and test files in the project are formatted differently from the rest. Calls wrap past the line-length limit, empty class bodies are written across several lines, and constructor initializer lists break one way here and another way there. Bring these files into line with the project's formatter settings, so that running the formatter over them makes no changes. Then later diffs show only real edits, not whitespace. Nothing the code does should change.

In this drag-and-drop test file the formatting has drifted. The `OLEDragOver` connect in `DropLog::watch` aligns its lambda to the open parenthesis, and the lambda's parameter line runs past the width the formatter now enforces. The `drop` helper's signature, with its two defaulted parameters, sits on one line that is too long. `DropEffects` has an empty body spread over three lines. The formatter wants a short empty body `{}` kept on the class line. It wants the long connect broken right after the open parenthesis with a plain continuation indent, and the `drop` parameters wrapped with the second one aligned under the first. The neighbouring `OLEDragDrop` connect already fits and stays as it is. I am only moving whitespace. Every lambda capture, every argument and the default `Qt::CopyAction | Qt::MoveAction` stay exactly as they are.

Hand-editing would drift again, so I take whatever layout the formatter chooses. That means running it across the whole tree, which also touches the other test fixtures, the designer host, the file list box and the accessibility factory. Those get the same empty-class collapse, the same line rewrapping and the same trailing-comment alignment. No new test is needed, because behaviour does not change. The existing suites should pass untouched, and a second run of the formatter should leave every file as it is.